The configuration has no way to turn the 30-minute nowcast on or off, or to say where the station sits on the radar frame. Operators need both so they can disable forecasting and get a rain warning for their own location. Values should be checked, and a bad value should fall back with a warning.

The parsing file already has helpers such as ParseLoopExport and ParseLegend that return nullopt when the text is malformed, and the loaders turn that nullopt into a warning and keep the default. I follow the same pattern with two small parsers. The first accepts "on" or "off" after Trim and AsciiLower, so " Off" is valid and anything else is nullopt. The second splits at the first comma and parses each side with ParseBoundedCount, capped at kMaxStationCoordinate and starting at 0. I use ParseBoundedCount rather than hand-written digit handling so the bounds checking stays consistent with the other counts. Whether it accepts something like "-1" still needs a look.

Edge cases are a missing comma, an empty side such as "3,", a negative value, and blanks around either number. All of these except the blanks should give nullopt. The header, the Configuration fields, the loaders and the config tests change alongside this. The tests should pin down " Off", "310, 20", "3," and "-1,4".